Rendering text with many font runs is slower than it should be. Every run that writes a face, in a font tag's face attribute or a span's font-family, looks the name up in the face table again and escapes it again, and that costs more than the rest of the run's markup. Colour values are also sent through the face-name escaping even though they never contain anything that needs escaping. A face should be looked up and escaped once per rendering. Every later run should write exactly the same text as the first, in both the attribute form and the style form.

Today both ComposeFontTags and ComposeSpan handle a face the same way. They fill a local buffer of kDefaultFaceFamilySize with FaceName, then pass it to AddFaceForAttribute or AddFamilyForStyle. That happens for every run whose face differs from the current one or is forced. Colours take a similar path: the colour text from PaletteColorText, or from the colour value, goes through AddFaceForAttribute. The colour text is hex digits, colour names, or rgb() of digits, so that call only adds cost. I can append it directly.

The face work is the expensive part. What it depends on does not change while a rendering runs: the face table, the configured families and the escaping options. So I want to keep the finished, escaped text for each face, separately for each form, since the attribute and style escapes differ. I considered caching only the name that FaceName returns. That would still leave the escaping, which is the larger cost. Caching the final text removes both. The cache belongs to the XMLGenerationContext. The context's header only sees a forward declaration, so the owner is a unique_ptr with a deleter declared there and defined here, next to the complete type. The header also needs to include memory.

The cache is two tables of 256 entries, indexed by the uint8_t face, each entry with a known flag. It is built lazily on the first face a run needs. To be careful, I record outputKind, suppressOptions, layoutOptions and item with it. If any of them differs, I drop the cache and start again. The allocation uses nothrow, and if it fails I fall back to computing the face directly, so a rendering never fails because of the cache.

The real trap is the composer's bound. Add goes through BoundedAppendN and can cut text short when the area is nearly full. If I stored whatever came out, a truncated name would be replayed later in full-looking form. So I capture the freshly written span only when, after writing, more than kFaceRoom (64) bytes remain. Then nothing was refused for lack of room, and the bytes kept are the whole text. I replay only under a matching condition, when the stored length plus 64 still fits. Otherwise I compute the face again through the bounded path, so truncation near the end behaves as it does now.

To replay without the bounded append, the composer needs a raw append of a known length. I will factor the literal Add into an AddAscii that memcpy's when the text fits strictly below capacity and otherwise falls back to the bounded Add. The literal template can call it, as can the size strings from PutDecimal and the element open tags in AddAttributeElements. I will also stop routing the "<basefont" or "<font" choice through AddText and use the literal overload for each branch. AddText itself can skip the call entirely for null or empty strings.

The test should pin down that a face containing a character that needs escaping in both forms comes out identically on the first and second rendering, interleaving the two forms. An apostrophe works: O'Hara should appear as 'O\27 Hara' in the span style and as O&#39;Hara in the font face attribute, each over two rounds. Toggling kTableHybridFontTags switches between the forms, and DiscardXMLStack clears the state between them. If the two forms shared a slot, or truncation leaked into the cache, this test would catch it.